The Copy Text button does not put the same text on the clipboard as saving a text file with the same choice of copies. With both copies chosen, it copies only the student copy. For a sudoku, it gives the student's heading over the solution. Copying should give exactly what the saved file holds.

Right now ProgCopyTxtBtnClick calls ActTextExport and copies TextOutList into the memo. That is only the single rendering for whatever WhichForm holds. The file-save path, ActivityTextBytes, treats kBothCopies on its own terms: it renders the student copy and then the key, puts an empty line between them, and sets WhichForm back afterward. The clipboard skips all of that, so with both copies it loses the key. For a sudoku it mixes the heading and the grid.

Duplicating the both-copies loop in the button handler would invite the two paths to drift apart again. Instead I'll split the saving side into ActivityTextLines, which returns the lines. ActivityTextBytes then becomes a thin wrapper that joins them with CR LF. The handler uses the lines directly. It no longer needs the text_export include, and the header has to pull in globals.h for StringList.

The memo still turns LF into CR LF. So the clipboard should equal the saved file minus its final CR LF. A test should check this for each activity and for each copy choice, 1 through 3. It should also check that WhichForm is unchanged afterward.